The function-local static map that `VelmarCommandParser::emulationName` uses to name printer emulations gets destroyed at program exit. A late call during shutdown, for example from another static's destructor or a detached thread, could then read a destroyed map. The lookup should stay valid for the whole life of the process.

At the moment `emulationName` holds a function-local `static const std::map<int, std::string>` that maps the emulation integers 0 through 6 to names such as "OrvoLine" and "EscPosMobile". Construction is thread-safe, but the map has a non-trivial destructor, so it is torn down during static destruction. Any later call would then call `find` on a dead object, and the order of destruction across translation units is hard to reason about. I plan to allocate the map once with `new` and bind it to a static const reference, which deliberately leaks it so it is never destroyed. A `constexpr` array of string views would also avoid the destructor, but it would change the element types and the lookup code. The leak is a single allocation, and leak checkers usually treat it as still reachable.

The lookup must behave exactly as before. The entries, the `static_cast<int>` lookup and the `std::nullopt` for unknown values all stay the same. A test should check that every value from 0 to 6 returns its name and that an out-of-range value returns `std::nullopt`. Other static containers in the project may have the same exit-time problem and probably deserve a look.